An attached text whose stored plot carries a very large arrow size does not draw its arrowhead correctly. With a size such as 310461888, the head length computed from it no longer fits in an integer. The head may then vanish, or come out with garbage points, instead of drawing normally. Plots read from disk can hold any value, so the leader should always draw exactly one arrowhead, limited to a length that stays far beyond any page. Negative sizes should still draw no head.

In `CPlotAnnotation::DrawLeader` the head length is `Trunc(kArrowStep * attributes_.arrowSize * double(ctx.env.scale))`. A negative result skips the head, and the length then goes to `PlotGeometry::NotchedArrowHead`. `arrowSize` is probably an int, since the test assigns integer literals. If so, `kArrowStep * arrowSize` is multiplied in ints before any conversion to double. A size of 310461888 times 7 passes the int range, so the product is already wrong. Even when that product fits, a large scale can push the double past what `Trunc` can return as an int. The result can come out negative, which silently drops the head, or huge, which overflows the point arithmetic inside the head geometry.

I will do the whole product in double by converting `arrowSize` first. I will return early unless the length is at least zero, written as `!(length >= 0)` so a NaN from a bad scale also draws no head. Then I clamp the length to a new `kLongestArrow` of 1 << 16 before truncating. That is longer than any page, so clamped heads look the same as unclamped ones would. It also leaves room for the head's points to stay ints. Clamping when the plot is read would not cover scale, so the clamp belongs here, where the length is computed. I should still check that `NotchedArrowHead` copes with a length of 65536 without overflowing.

The test sets arrowSize to 310461888, paints, and requires exactly one `Polygon` call. It then restores size 2, so the later rectangle checks run against normal state.